The XMP reader tests hard-wire the real preset corpus into the build through KESTOVA_CORPUS. They assume the corpus is always on disk. When it is missing, as on a checkout or CI machine without the private preset collection, the tests that read real presets fail or assert on an empty directory instead of being skipped. I want those tests to skip cleanly, with a clear reason, when the corpus is absent, and to run unchanged when it is present. The XMP tests should also locate corpus files the same way the lrtemplate and style tests do.

Right now `corpus()` builds a path by gluing the KESTOVA_CORPUS macro to "/xmp/" and the file name. `reads_every_real_preset_without_complaint` builds its QDir the same way. Four tests depend on those files. Two read named presets, one walks the whole xmp directory, and one truncates a real preset byte by byte. None of them check whether the corpus exists. Without it, `read_file` reports errors, or `ASSERT_FALSE(files.isEmpty())` fails, and the result looks like a real regression.

The lrtemplate and whole-style tests are moving to a shared `preset_corpus` helper with `preset_corpus::path` and a `SKIP_WITHOUT_PRESET_CORPUS()` macro. I'll use that here too. One place then decides where the corpus lives and whether it is available, instead of each test file reading the macro on its own. I could write a local existence check in this file, but it would drift from the others and repeat work the helper already does. `corpus()` becomes a thin wrapper that passes "xmp/" plus the name to `preset_corpus::path`. The directory scan asks for `path("xmp")`.

The skip has to come first in every test that touches the corpus, before any read or assertion. In the truncation test that means before `file_bytes`. The fixture-based tests and the other bad-input tests don't need the corpus and must keep running everywhere, so they get no skip. `fixture()` stays as it is. The whole-style suite only skips when `preset_corpus::holds` says a given preset comes from the corpus. Every test here that uses `corpus()` always does, so an unconditional skip is right. I also need to include "preset_corpus.h". I should check that the macro works inside a plain TEST body, which it probably does by expanding to GTEST_SKIP with a message.

As for testing, with the corpus present the four tests should behave exactly as before: 25 settings, the UUID and Name values, and an empty log for every xmp file. With the corpus absent they should show up as skipped, not failed. The rest of the file should still pass either way.